The web-message bridge parses any message text that comes from the allowed page and is under the size limit. That includes text nested thousands of levels deep and text with an embedded 0 byte. Deep nesting gets walked recursively later and can exhaust a thread's stack. A 0 byte can make the parser see only part of the input.

Such messages should be refused before parsing, with a 400 reply that carries a null id and names the fault. The limits should match the ones already applied to the services' documents.

Today accept_web_message does two cheap checks and then parses. It drops messages whose source URI lacks the allowed prefix, and it drops anything over max_message_bytes. Within those limits, any text goes straight to nlohmann::json. The services' documents already have a pre-parse check, weather::json_text_fault, and a depth limit, weather::max_json_depth, which is 256. These refuse a 0 byte and nesting deeper than 256 levels, because copying or serialising walks the value recursively. The page never sends such text, so applying the same check to web messages costs the page nothing. It also means no parsed message is ever deeper than the documents are.

I'll call json_text_fault right after the cheap checks and switch on its result. On zero_byte I reply 400 with a null id and "Web message contains a 0 byte". On too_deep I reply 400 with a null id and "Web message is nested more than 256 levels deep". A static_assert ties that message text to max_json_depth. The reply can't carry the message's id, because the id is only read after parsing. Oversized messages still return nullopt unread, before this check runs.

The test should pin the boundary: 255 and 256 levels are accepted and start an operation, while 257 and 1000 levels get the too-deep reply and nothing starts. Brackets inside a string argument must not count toward the depth. A 0 byte should be refused wherever it appears: after a complete object, as the whole text, or inside a string. A text far past the size limit should still be ignored, with no request left active.